When the clusters that several recordings share around a chunk have already been counted, the search still walks the payload between clusters to judge whether it is shown. That duplicates or contradicts the count's weighing. When the count exists, it should decide instead of the walk.

Today `payload_between_shown` always walks `s->starts` up to `upto`. It tracks `last_file` and `last_image` and checks whether payload lying between the chunk's clusters belongs to this file or to another recording. The comment already admits that a sample cut twice, or another recording's payload, walks just as well as the camera's. So when clusters are shared, the walk cannot tell the ways apart. When `s->window` exists and its `count` is nonzero, that count has already weighed the competing placements. Repeating the walk there can only disagree with it. I return 1 early in that case and leave the walk as the fallback for a missing or empty window.

I also extend the comment so the new rule is documented. I still need to check that every `CutSearch` initialises `window` to null or to a real window, because otherwise the guard reads garbage. A test should cover two things. A search with a counted window that has shared clusters always reports the payload as shown. A search without a window, or with a zero count, gives the same results as before.